Saving the launcher's settings fails whenever the system will not let a new copy be created beside the settings file or moved over it. This happens when the file is bind-mounted on its own, when its folder takes no new files but the file itself is writable, or, on Windows, when another program holds it open. Saving also cuts the file off from its other hard-link names. In these cases the launcher should write the settings into the existing file instead. A full disk must leave the old settings intact. A file stored under other letter case should be read and saved under its own name.

Today every save goes through `ReplacingFile`. It creates a temporary file next to the target, writes it, runs `fsync`, closes it and renames it over the target. If the temporary cannot be created, or the rename fails, `open` or `commit` simply reports a reason. The caller cannot tell "the disk or the write failed" apart from "the system refused to put a new file in that place". That difference matters. A file that is itself a mount point makes the rename fail with `EBUSY` or `EXDEV`. A read-only or no-create folder makes creating the temporary fail with `EACCES`, `EPERM` or `EROFS`. In both cases the old file may still be perfectly writable where it is. Even when the rename succeeds, replacing the file gives it a new inode, so any other hard-link names keep the stale content.

I want `ReplacingFile` to record, after a failed `open` or `commit`, whether the failure was a placement refusal. I'll add a small `refusesPlace` classifier over errno. In `commit` I'll also separate the `fsync`, `close` and `rename` outcomes, so that only a failing rename sets the flag and the reported reason comes from the step that actually failed. The temporary is still unlinked on every failure path.

I'm not switching every save to writing in place. Atomic replacement is what keeps a crash from leaving a torn settings file, so it stays the default. Writing in place is a fallback the caller picks when `placeRefused()` is true. It may also pick it, probably, when `linkCount` says the file has more than one name. `linkCount` follows links and returns 0 when the file is missing.

The new `overwriteInPlace` has to keep the old bytes until the new ones are known to fit. So it opens without `O_TRUNC`. It adds `O_NONBLOCK` so that a FIFO cannot hang the open, and then refuses anything `fstat` does not call a regular file. It then reserves space with `fallocate` over the new length. Where that returns `EOPNOTSUPP` or `ENOSYS`, it instead writes only the part beyond the old end and runs `fdatasync`, because some file systems discover they are full only at that point. If the reservation fails, it truncates back to the old length. Even if that truncation fails, the old record still leads the file. After that come the write from offset 0, `ftruncate` to the new size (so shorter content does not leave a tail), `fsync` and `close`. Writes retry on `EINTR`, and a zero-byte `pwrite` counts as `ENOSPC`. Empty data skips the reservation. A failure after the reservation, such as an I/O error, can still leave the file half written. The header comment has to say so plainly.

Other places need work as well. The header needs the new declarations, and Windows needs its own `refusesPlace` over its error codes plus its own `overwriteInPlace`, which extends with `SetEndOfFile` before writing. There is also the startup code. It currently checks for the exact name in `QDir::current()`, which ignores a settings file stored under another letter case on Windows and depends on the working directory. I'll add `storedName`, which here `lstat`s the name and returns it, or returns empty when nothing is there. Startup then builds the settings path from the program folder using whatever name the folder actually holds. Because it uses `lstat`, dangling links and pipes are still found, so startup can explain why they are not read. The settings save path still needs a look to wire in the fallback.

Tests should cover these cases:
- A writable file in a read-only folder gets saved in place and `placeRefused()` is true.
- A hard-linked file keeps both names with the new content.
- Shorter content truncates the file.
- A simulated full disk leaves the old bytes unchanged.
- A FIFO is refused without blocking.
- `storedName` returns empty for a missing entry and the name for a dangling symlink.
- `linkCount` returns 0 for a missing path.